The playback tests carry small data tables whose rows only vary one value. The sample-exact seek test has a table of ten file extensions, and the rate test has a two-row table of speed deltas. That splits each behaviour across two functions and makes the rate test reason in deltas when its claim is about rates. I want each of these tests to read as one self-contained statement covering every format or rate. The checks must stay just as strict, and any failure must still say which format or rate broke.

Today `seek_isSampleExact_data` adds a `file` column with one row per extension: wav, aiff, flac, m4a, mp3, caf, aac, opus, ogg, mp4. `seek_isSampleExact` fetches it, plays the file from 0 and from 2.3 s, and counts matching samples from the end within 0.02. It compares that count to the size of the late play with `QCOMPARE`, then uses `QVERIFY2` to check that the count is within `sampleRate / 1000` of the whole length minus 2.3 s of samples. `rate_keepsPitchAndScalesLength_data` has rows of -0.5 and 1.0 labelled half and double speed. The test rebuilds `rate = 1.0 + delta` from the row, then checks the tail length after the silent gap and the 440 Hz zero-crossing frequency.

The tables add nothing but indirection. Each has a single column, and the rows are a fixed literal list that the test body could walk itself. Other test files are being folded the same way, so I'm bringing these two in line. I'll move the extension list into a range-for inside `seek_isSampleExact` and build the name with `u"speech."_s`. For the rate test I'll loop over the rates themselves, 0.5 and 2.0, and pass `rate - 1.0` where `playedSamples` wants a delta, so the assertions read directly in terms of rate. Both tests switch to `_s` literals, so I need to check that `Qt::StringLiterals` is already in scope in this file.

Folding rows into a loop costs one thing. Qt's verify macros return from the test function, so the first failing format stops the rest, and the row name no longer appears in the failure output. For the seek test I'll make every message name the extension. The emptiness check becomes `QVERIFY2(..., ext)`. I'll merge the two later assertions into one `QVERIFY2` that requires both that all of `rest` matched and that the match reaches back to 2.3 s within a millisecond. Its message reads "%1 of %2 match, %3 expected" followed by the extension. That keeps the information the old `QCOMPARE` gave, the match count against the size, and adds which file failed.

For the rate test I keep the existing messages, which print the measured tail or frequency. The expected tail is 1.75 / rate, so a printed tail near 3.5 s or 0.875 s tells which rate was running. The frequency message doesn't say this, so I may want to add the rate to it.

The assertions themselves must not loosen. I'm keeping the 0.02 sample tolerance, the `sampleRate / 1000` bound, the 3% tail tolerance and the 4.4 Hz frequency bound as they are. The quiet-run scan of `sampleRate / 500` samples and the period counting stay unchanged. Each iteration gets its own `output`, `quiet` lambda and counters, so nothing leaks between rates or formats. The lambda captures by reference the vector declared in the same iteration, which is fine.

What the tests pin down is unchanged. Every listed container and codec seeks to within a millisecond of 2.3 s with no sound from before the seek. Half and double speed scale the tone's last 1.75 s by the rate while keeping it at 440 Hz. Running them should confirm that all ten formats and both rates are still exercised, and that a deliberately broken case reports its extension.